After an unplug or a failed initialisation, the program can't tell whether the modem on the port is the same one, with the same SIM, that the user connected. It should recognise that modem and reconnect to it alone, never silently taking over a different modem.

Today a successful Connect reports whether the port opened, whether initialisation succeeded, and the device name, besides whether it was aborted and whether the port closed. Nothing names the modem itself. GetManufacturerId and GetModelId exist, but two modems of the same make and model answer them identically, and a moved SIM wouldn't show at all. I want ConnectResult to carry an identity string, filled only when ready is true, so the engine can compare the modem that comes back against the one the user chose.

The identity is the IMEI from AT+CGSN plus the SIM's ICCID from AT+CCID, falling back to the IMSI from AT+CIMI. Any of these may fail, so I only fall back to manufacturer and model when none of them answers. Answers vary ("+CCID: ...", "+ICCID:", bare digits, quoted values), so I strip any prefix up to the colon and any quotes.

The simulator needs distinct serials per instance, and an empty serial should answer ERROR. That lets tests check that the same modem reconnects, that a different modem is left alone, and that the fallback works.